Some command-line values are accepted even though the run can never finish properly.

A window one pixel wide or high, asked for through --size or -geometry, may count as fully covered, so GLUT never draws it and the run waits for frames forever. A --step that is not a whole number of the clock's ticks makes frames advance by something other than the step given.

All of these should be refused up front with a one-line "invalid value" error. When both are given, --size should still decide the window size over -geometry.

Right now parseSize accepts each side from 1 to MAX_SIDE. parseStep accepts any finite value above zero and up to timer::MAX_STEP. A -geometry value is only passed on to GLUT's arguments, and nothing reads its size. A one-pixel side can therefore reach the X server, which may treat the window as covered, so GLUT never draws it and the frame count never arrives. A step like 0.0000015 gets rounded onto the clock's tick, and the run drifts from the step asked for. I plan to raise the lower bound of both sides to 2, and to have parseStep require that the step times CLOCKS_PER_SEC is a whole number of at least one tick.

For -geometry, I will parse the size part myself, with its own "invalid value" message. I also need to handle X's leading "=" and a geometry that gives only a position, which must still be accepted. The size from -geometry should count only when --size is absent, so I have to track whether --size was given. I could simply pass -geometry on to GLUT, but then a tiny window there would slip past the new bound.

The tests need to pin down several things. --size 640x480 followed by -geometry 300x200 still yields a width of 640. 1x800 is refused for --size, and 800x1+0+0 is refused for -geometry, with the option named in the message. 1e-7 (below a tick) and 0.0000015 (between ticks) are refused for --step. The existing 0.02 must still pass.